Starting a program, either through the shell or by creating a process, pops up a warning message box straight from the low-level launch helpers whenever the launch fails. That is wrong for unattended runs and for callers that want to log or count the failure. The shell variant also always reports success to its caller. The launch helpers should only report what happened, as an error code that means the same thing in both. The caller then decides how to tell the user, and the failure text should still be available for that.

Right now both RunByShell and RunByCreateProcess call a private ShowStartFailure when launching fails. It opens a message box with "プログラム実行失敗", the file, the parameters and SystemErrorText of the code. RunByShell then returns 0 no matter what, so its caller cannot tell a failed ShellExecuteA from a successful one. RunByCreateProcess does return GetLastError, but only after it has already shown the dialog. The UI decision is buried in the launch layer. Elsewhere the run code is moving its prompts behind view_.Ask and view_.Finish so that unattended mode can answer them, and a dialog raised down here gets around all of that.

I will make both functions return unsigned long, with 0 meaning success and anything else meaning an error code. This matches how WriteIniValue and RunAndWait now report errors. For the shell case, ShellExecuteA returns a value of 32 or less on failure, and I return that value as the code. For CreateProcess I return GetLastError. I could keep a show-or-not flag on the helpers, but that still leaves UI in the wrong layer. Instead I move the message text out of the anonymous namespace into a public StartFailureText, so callers can build the same wording for view_.Ask or a failure report without copying it.

Edge case: the ShellExecuteA codes at or below 32 are not all GetLastError values. SystemErrorText probably still renders the common ones such as file-not-found, but this needs a check. Every caller of RunByShell and RunByCreateProcess has to be updated to act on the return value, or the failure becomes silent. Tests should cover a nonexistent executable through both paths, expect a nonzero code and no dialog, and check that StartFailureText includes the file, the parameters and the system error text.